When the program is closed, it makes a backup of the day's data, but the user never sees where that backup went. The main window disappears and the application quits at once, so the path it shows on the status bar goes unseen. After closing, the user should briefly see a small notice, centred where the window was, that names the backup folder in the current language. It should then go away by itself. If no backup was made, the program should just quit as it does now. Separately, Qt's own built-in texts should follow the chosen language.

At the moment, main() connects MainWindow::ended straight to QApplication::quit. By the time ended fires, closeEvent has already run endProgram, stored the folder in lastBackup_, and accepted the close. That makes the window hidden, so any message on its status bar goes unseen and the program stops at once. The backup folder is known through mainWindow->lastBackup(), but nothing outside the window ever shows it. To fix this, the last word has to come from a separate top-level widget that still exists after the window has gone.

I'll swap the direct quit for a lambda. If lastBackup() is empty, meaning the backup failed and was already reported to the user as an error, or none was made, it quits right away. Otherwise it shows a frameless QLabel with the splash-screen flag, a box frame and some margin. The text is msg::BackupMadeIn in session.language, with the folder filled in, the same message the window now puts on its status bar. The label is placed with start::centredIn over the old main-window geometry, so it appears on the monitor the user was working on. A QTimer::singleShot of 2500 ms then quits the app. I use a timer instead of a modal message box because nothing should need a click on the way out. Giving the label an object name, "ClosingNotice", lets tests find it. The label is never deleted on purpose, because the process exits right after.

I also call installQtTranslations(app, session.language) early, right after the language is loaded, so Qt's standard dialogs match the chosen language. The window-level tests already check the status-bar text and that a failed backup leaves lastBackup() empty. A test here should check that the notice appears only when a backup exists, and that the app still quits on both paths.